Number format codes that use slashes as date separators, such as "yyyy/mm/dd" or "m/d/yyyy", are not recognised as dates when the cell style is worked out. Those cells lose their date styling. Dates with slashes should be detected, while fractions, percentages and scientific formats still get no plain decimal count.

Right now StyleOfCode returns a default NumberStyle as soon as the stripped code contains '%', "e+", "e-" or '/'. That check runs before the loop that sets style.date from the letters y, m, d, h and s. So any date code written with slashes exits before the date scan and comes back as a non-date. Only "general" and "@" really need to return before that scan. I'll keep that early return for those two, run the date scan on every other code, and after it return for dates and for the percent, scientific and fraction markers. Only what is left reaches the decimal counting after the '.'.

I'm also widening the scientific test from "e+"/"e-" to any 'e'. bare is compared against "general", so it is probably lowercased. Any 'e' left in it after quoted text is stripped should be an exponent marker, and a date code containing one is already caught by the date scan. Tests should cover: "yyyy/mm/dd" and "m/d/yyyy" give date true; "# ?/?" gives date false with no decimals; "0.00%" and "0.00e+00" skip decimal counting; "0.00" still gets 2 decimals; "general" returns the default style.